When a signal generator is plugged in but cannot be opened, for example because the user lacks permission, the device walk skips it silently, exactly like an unrelated HID device. A user cannot tell "no generator present" from "generator present but access denied". Whatever looks for generators should be able to tell the user which of the two it is.

Today WalkHidInterfaces lists the HID paths and tries to open each one. Only when the open succeeds does it read the attributes and compare the vendor and product IDs against kGeneratorVendorId and kGeneratorProductId. A failed open leaves isGenerator false, so the path is dropped. The reason is not kept, and neither is any knowledge of what the device was. To report a refused generator, I need its IDs without a handle, plus whether the failure was for lack of access. Only the platform layer knows either. So I give HidPlatform a virtual explainRefusal that returns 0 by default. Platforms that can answer override it: Windows parses vid_/pid_ from the path and remembers ERROR_ACCESS_DENIED per path, hidraw uses sysfs and errno, and the simulated bench answers from its config.

The walk takes an optional RefusedAction callback that defaults to nullptr. The window keeps its current behaviour of skipping such devices without a word, and existing callers compile unchanged. A refusal is reported only when the IDs match the generator, so other unopenable devices stay silent. On Windows, GetLastError has to be restored after I record the denial, because callers may still read it. Tests should use the simulated bench. An unopenable generator should be reported with accessDenied true. An unopenable non-generator should not be reported. A walk with no callback should behave as it does now.